The checker's entry routine has grown into one long function that reads the options, prints help or the version, loads the runtime library given with --halyard, checks source trees, and checks objects one by one, then writes the report. Its exit statuses are bare 0, 1 and 2 scattered through it, and the other parts of the checker that decide a status use the same bare numbers. I want the flow broken into readable steps and the three statuses named and shared, without changing anything the tool prints or returns.

Today Check does everything in one body. A parse failure writes the usage and returns 2. Help or version writes to standard output and returns 0, or 2 if the write fails. An unreadable --halyard file returns 2. In source mode the link stub given as the runtime library returns 1, otherwise CheckSources produces a report and its status. In object mode every file is read, its closure walked, its runtime library found or taken from --halyard, and a FileReport built. Refused candidates go to standard error in JSON mode only, the report is written in either mode, and then an unreadable file gives 2, a file that ran out of memory gives 1, and otherwise ExitStatus(Summarise(reports)) decides. RunProgramBody is also handed a literal 2. The meaning of each number lives only in the reader's head.

The first need is names. The code has a dedicated header for exit statuses that I include here, and which the report code now uses too, so I use its constants throughout: kExitServed for 0, kExitNotServed for 1, and kExitCannotCheck for 2, including the fallback passed to RunProgramBody. Mapping each old literal to the constant with the same value keeps every path's status exactly as it was.

The second need is shape. I pull each stage into its own function in the anonymous namespace: ReadOptions, which writes the usage on failure; WriteHelpOrVersion; ReadGivenLibrary, which returns a small GivenLibrary with a readable flag so the caller can tell "not given" from "given but unreadable"; CheckSourceTrees; CheckObject for one file and CheckObjects for the loop; SayRefusedCandidates; and ObjectsExitStatus. The accumulated state of the loop, the reports, the errors and the two flags, becomes an ObjectChecks struct, so CheckObject can append to it rather than needing many out-parameters. I could have kept the loop body inline and only named the statuses, but the body is the part most likely to change as the object checks gain evidence, and isolating it keeps the memory-reserve and bad_alloc handling in CheckObjects easy to see.

Ordering is what matters most here. The halyard file is still read before the source branch, so an unreadable one still fails source mode with 2. MakeLibrarySearch still runs only in object mode, after the source branch. The EntryIndex is still built once per run, in CheckObjects, and passed into each CheckObject. AcquireAllocationReserve is still called before every file, and the whole per-file work, reading included, stays inside the try, so a bad_alloc anywhere in it still costs that file only. The early return in CheckObject on an unreadable object matches the old continue. In ObjectsExitStatus, unreadable still wins over unchecked, and both win over the summary.

The link-stub handling keeps its two forms: in source mode it refuses the stub outright with kExitNotServed, and in object mode it passes no halyard names for a stub, so it is reported as the stub, and then clears runtime->defined before storing it in the report. Refused candidates are still said only for JSON, since the text format carries them itself, probably; I leave that as it was.

Tests should pin the statuses per path rather than the structure: a usage error gives 2; help and version give 0 and their texts; an unreadable --halyard gives 2 in both modes; a link stub in source mode gives 1 with its message; an unreadable object gives 2 even when another file ran out of memory; a memory failure alone gives 1; and a clean run follows the summary. The existing tests for RunPorticoCheck should pass unchanged, which is the real check that this is behaviour-preserving.